The contract's per-run totals duplicate the event layer's node counts field for field. They need a hand-written converter, and Totals::add re-implements accumulation. Every new outcome counter has to be added in three places. The two should be one type, so they cannot drift apart.

Today contract::Totals is a separate struct that repeats every field of event::Counts: updated, current, failed, unknown, skipped, held_back, downgraded, state_unknown. Totals::add builds a temporary Counts, calls its add, and then adds each field across. totals_of copies positionally, so a reordered or added field would silently shift values. The stream code calls totals_of whenever an End carries nodes. The two types carry the same data, so I'll make Totals an alias of event::Counts. I prefer that to keeping a second struct with a generated conversion.

The contract's Totals has a defaulted operator==, and contract tests probably compare Totals, so Counts needs the same defaulted equality. Totals::add and totals_of go away. The stream path then assigns *ev.nodes directly into the optional. Any other callers of totals_of still need a look. A test should confirm that an End with nodes reports each counter unchanged, including downgraded and state_unknown, and that an End without nodes still reports no totals.